The bus library always picks its own way of driving the adapter. It uses bursts if the library reads back, and otherwise one call per condition. It never uses the H chips' MPSSE. Users need a way to name the engine, for comparing engines or working around a problem. They also need to learn whether the open adapter can run the engine they named.

Today the engine choice returns bursts when adapter::HasBursts() holds, else conditions, and the caller has no say. I am adding an MPSSE engine for the FT232H, FT2232H and FT4232H. So the automatic order becomes MPSSE first, then bursts, then conditions. I also want a public I2C_SetEngine with AUTO, CONDITIONS, BURSTS and MPSSE. It rejects anything outside that range with I2C_BADARGUMENT and stores the choice globally, next to how I2C_SetSpeed works.

The engine is set before I2C_Open, but the chip is only known after Open. Failing at set time would be wrong, so I2C_SetEngine only records the choice. If the named engine cannot run, the link falls back to its own choice. I2C_EngineRuns reports, after Open, whether a named engine can run (AUTO and CONDITIONS always can), so a tool like bustool can refuse the run instead of quietly falling back. The line test must follow the chosen engine too. Tests should cover the argument bounds, the fallback when MPSSE is named on an FT232R, and EngineRuns for each value.